The configuration window gives no way to see what is wrong with the settings as currently entered without committing them, and its controls carry no help. I want a "Check Configuration..." item in the window menu, right after About, and the F7 key to do the same thing. Either should show the findings for what the form currently displays, with the primary or secondary profile named in each finding, and leave the stored record untouched. Every control should explain itself on hover, even disabled ones, and a screen reader should read that same help as the control's description.

Today the window menu, reached through the background's context menu, holds three entries: something at the top, a separator, and "&About Korvaset...". The shell tests pin that count at 3. Each control's accessible description currently holds the caption of its frame. The frame test relies on this: for every child of a group box, with a label replaced by its buddy, it compares the owner's accessibleDescription() to the frame title to decide whether the child must lie inside that frame's geometry.

I want the accessible description to carry each control's help text instead. Qt's accessible interface falls back to the tooltip when no explicit description is set. So if I set the catalogue help as the tooltip and leave the description alone, one string serves both mouse users and screen readers. That means the frame caption can no longer sit in accessibleDescription, and the frame test needs another way to learn which frame a control belongs to. The layout table already records this in each ControlDef's frame, so I add a small helper, FrameOf. It walks ConfigWindowTemplate().controls, skips the kStaticId entries, matches window.Control(def.id) against the widget, and returns the expected caption. That is sturdier than reading something back out of the widget anyway.

For the check itself, the findings must describe what is on screen, not what is saved. The form logic therefore has to copy the form into a scratch ConfigRecord rather than into its own record. I split CopyFormToRecord so that a const CopyFormTo(record) does the work. The check calls it on a copy, and the normal path calls it on record_. The action lives beside About in the window menu, and F7 runs it from anywhere in the dialog, including while focus is in an edit. The help text can have long lines, and Qt shows plain tooltip lines unbroken, so the window wraps it at blanks before setting it. The first line stays the control's title, for example "SmartBeaconing: Slow Rate (seconds)".

The edge cases I care about are these. Disabled controls must still get a tooltip, and the SmartBeaconing slow rate starts disabled, which makes it a good probe. The accessible name must stay the short label text, so "Slow Rate" and "Path", and must not become the tooltip. The check must be read-only.

The menu test now expects 4 entries, with the fourth being the new action. A new test types "W1AW-9" into the callsign. It runs the check once from the action and once by pressing F7 in the digipeater path edit, and expects exactly two boxes captioned "Check Configuration". Each should contain "Secondary, Callsign: error: " and nothing about the primary callsign, and the record should be unchanged afterwards. The test then checks that every non-static control has a non-empty tooltip. For the disabled slow rate it checks the first tooltip line, the accessible name, and that the accessible Description equals the tooltip. Finally it sends a ToolTip help event and waits until QToolTip is visible with exactly that text. This needs QAccessible, QHelpEvent and QToolTip in the test's includes.

On Windows, the native window's system menu needs the same item after About. Its test gets a variant of the click-and-answer helper that accepts any act opening modal boxes, so it can drive WM_SYSCOMMAND and F7 the same way.